Opening a large file reads the whole thing into one buffer before the lines are built, which doubles memory use for big files. The editor should load plain files a piece at a time. It should still recognise Word documents, which need the whole file, and load those whole.

Today LooksLikeWordDocument needs the whole file as Bytes. It checks the size against kWordDocMinimumSize and the compound-file signature $D0 $CF. The piecewise load has to decide from the file's first bytes whether it may stream the file. A Word document must keep the whole-buffer path, because its text range comes from FindWordTextRange over all the bytes. So I need a test that works on the first two bytes only. That test can't judge the size, and this is the trade-off. A file that starts with the signature but is shorter than the minimum is sent down the whole-buffer path anyway. That is harmless, because LooksLikeWordDocument still makes the final decision there.

I'll split the signature check into LooksLikeWordDocumentStart. It returns false for a head shorter than two bytes, so an empty or one-byte file streams. LooksLikeWordDocument will then be the size check plus this function, so the two can't drift apart. TGeneralEditor::LoadsInPieces reads two bytes through readFileHead and asks this function. Tests should pin down that an empty head, a one-byte head and a non-signature head are all false, and that a short file with the signature still fails LooksLikeWordDocument.